The simulator builds real-time blocks from one row of a shared noise table, and where no signal reaches a bin it can hand out a ready-made noise word. Nothing checks that these blocks agree with the plain power-to-word conversion that captured sweeps already use. Nothing checks either that the noise is really the scene's log-normal spread about the floor. A quiet mismatch would make real-time data drift from the sweep data or look wrongly noisy. I want a test that holds the real-time words to the words of their powers, at several attenuations and with a swept tone present, and that checks the noise spread.

The existing facts tests already pin one thing: captured powers turn into the words of their level by log10, compared against a reference at each attenuation. The real-time path works differently. It takes a row index from a noise table (`NextRow`) and gets per-bin factors from a shared `CNoiseFactors`. `BandRow` can either write powers or, given a noise-words helper built from the factors, the plan's floor and the attenuation, write words directly. The second route probably uses precomputed words for bins that carry only noise, so it is a separate code path that could disagree with `CSignalModel::InputWords` without anything noticing.

The cleanest check is to compute the same block twice from the same row and time. The first call asks for powers only, with no noise words. The second asks for words only, passing the noise-words helper. Then I convert the powers with `InputWords` using the same attenuation and `kNoSampleWord` and require the two word arrays to match exactly. I use `std::equal` and stream the block number into the assertion, so a failure names the block. Comparing against `InputWords` rather than a hand-written reference keeps this test about the real-time path agreeing with the one conversion, not about the conversion itself, which the earlier test already covers.

To exercise both branches I add a sweep from 421000 to 450000 kHz, at -60 dBm with a 0.01 s period, to the default scene. Over 400 blocks spaced 37 µs apart starting at 0.3 s, it moves across some bins of a 128-bin band starting at 420000 kHz with a 250 kHz step. I also assert that the plan's fixed list is non-empty, so the scene really has signals. I run at 0 and 30 dB of attenuation, because the helper depends on attenuation and a stale or wrong offset would show up only there. For each bin the power must be at least the floor times that row's factor. Where it is exactly equal, the bin is noise alone. Everywhere else it counts as reached, and `reached` must end up positive so the signal branch is not skipped without notice.

The noise-alone bins also give me the spread. Their factors in dB should have a mean near 0 and a standard deviation near `scene.noiseSpreadDb`, each within 0.1. To make those tolerances meaningful I require more than 10000 samples. Across 400 blocks of 128 bins that should hold even with the sweep taking some of them.

The file needs `<algorithm>` for `std::equal` and `<memory>` for `std::make_shared`. The call shape of `BandRow`, with nullable noise-words and power/word outputs, and the constructors of the noise table, factors and noise words, still need a look to confirm they match how I call them here.